The import window launched from the entry list's import menu has no way to reach the list of regatta files ("Import Dateien"). Someone importing from other regatta files has to close the import, find that list elsewhere, edit it, and start the import again. The import window should be able to open that list directly, with itself as the parent, whenever the caller supplies a way to do so. Where nothing is supplied, as in tests or other callers, the import should keep working as it does today.

Today TTRGImport is built from a set of window services, a page, and a parent. From the entry list, TTRGMeldeliste::Private::addImportButtons passes its MeldelisteContext `c` straight in as those services, so anything else the context carries is lost at that point. The import therefore cannot open the regatta files list, even though the entry list is the one place that knows how to open it.

I plan to give MeldelisteContext an `openRegattaFiles` callback that takes the parent widget and defaults to null. TTRGImport will then take a small aggregate made of the services plus that optional callback, instead of bare services. I could add a fourth constructor argument, but that would sit awkwardly between the page and the parent and would force every caller to pass a placeholder. Taking the whole MeldelisteContext is another option, but it would tie the import to the entry list's context and drag in unrelated fields such as the yardstick source and the assignment button. With the aggregate, the entry list writes `{c, c.openRegattaFiles}`, and callers that have no list to offer write `{services(...)}` and leave the callback null.

The main edge case is that null callback. Whatever control the import offers for opening the files should probably be disabled or hidden when there is nothing to call, and the import must never invoke a null function. The parent passed to the callback should be the import window itself, so the list opens modally over it. After the list is edited, the regatta grid probably needs rebuilding from the saved file list. I still need to check how that page loads its rows.

The existing tests build TTRGImport directly from services on both the Text and RegattaFiles pages. They only need the braced form, and they should keep passing unchanged, which confirms that the null case behaves as before. A new test should supply a callback, trigger the control, and assert that the callback ran with the import window as its parent. It should also check that the control is unavailable when no callback is given.